The font-tag wrapping for fade styles (<U>, <S>, <I>, <B> and their closers) is hand-written in the fade command, separately from the other output-formatting code. Keep the same tags and nesting order, but produce them from one shared place so the output formats cannot drift apart.

Right now openingTags emits <U>, <S>, <I>, <B> in that order for whichever FadeStyles flags are set. closingTags emits </B>, </I>, </S>, </U>, the exact reverse, so the tags nest properly. This tag knowledge sits only in the fade command, while other formatting logic is being gathered into a shared output_format module. The terminal-safe text escaping from the CLI renderer is moving there as well. Keeping a private copy here means the font format can drift from the others. My plan is to keep openingTags and closingTags as thin wrappers, because existing callers use them, and have them delegate to lineOpening and lineClosing with OutputFormat::Font.

The shared functions still need a look. They must give the same order for opening and the exact reverse for closing, and return an empty string when no style is set. A test should pin down the exact strings for each style combination, including all four flags together and none, so any change in order shows up.